Decoding a PNG straight to a smaller size is slower than it needs to be. For every row, libpng rewrites pixels into QImage's 32-bit byte order: it swaps to BGR on little-endian machines and adds a filler alpha byte to opaque pictures. The column summing then walks each pixel into 64-bit sums, checking per byte where alpha sits. Whole-picture decoding is fine as it is. The scaled path should do less work per pixel and give exactly the same images as it does today, on any byte order, for opaque and transparent pictures alike.

At the moment SetPngTransforms always asks libpng for four 8-bit bytes per pixel in QImage's memory order. On little-endian machines that means png_set_bgr plus png_set_add_alpha when the picture has no transparency. On big-endian machines it means png_set_swap_alpha, or an alpha filler placed first. It only adds interlace handling when the picture is assembled. The row-by-row scaler then treats every row as 4-byte pixels. AddPixel, templated on alpha, looks up the alpha position through kAlphaByte and accumulates each pixel straight into quint64 sums. When a finished output row is emitted, each byte is written at its index, and alpha is forced to 0xFF for opaque pictures.

The scaled path never needs QImage's byte order. It only sums channels and divides. Converting to BGRA and padding opaque rows with a constant byte is wasted work: libpng does it for every source pixel, and the summing loop carries a dead fourth channel. So I want to keep the current transforms only when assembled is set. Otherwise I let expand, scale_16 and gray_to_rgb produce plain R G B, or R G B A when header->transparent is set, so 8-bit RGB and RGBA files need no further transformation. The row-size check then has to expect 4 channels when assembled or transparent, and 3 otherwise. Whether header->transparent is true for every case where expansion yields alpha still needs a look in ReadPngInfo: grey with alpha, RGBA, and palette or grey with tRNS.

For the summing I replace the per-pixel helper with one that takes a whole run of columns, templated on the channel count. Inside a run it accumulates into 32-bit locals and only adds them to the 64-bit sums at the end of a block. The block length has to keep premultiplied sums in range: 255 × 255 × 65536 is below 2^32, so blocks of 65536 pixels are enough, and longer runs are split. For RGB the alpha sum stays zero. The straddling pixel goes through the same helper with a count of one. I considered keeping the per-pixel form and only changing the stride, but the run form lets the compiler keep four registers and avoid 64-bit adds per pixel.

Emitting a row now works on logical channels. Colours are divided by area × 255 when alpha_ is set, and alpha and opaque colours by area. The result is written with qRgba, and alpha is 0xFF for opaque pictures. Because the pixel is built as a QRgb, the output is correct on either byte order without any positional constant. That makes kAlphaByte unnecessary, so it can go.

The alpha_ flag used for SumRow<4> versus SumRow<3> must agree with header->transparent as used in SetPngTransforms. Otherwise the stride will be wrong and rows will be misread. That is probably set from the same header, but it deserves checking. Interlaced pictures are unaffected in the sense that interlace handling was already only requested when assembled.

Tests should check that scaled decodes match the current results pixel for pixel for these sources: 8-bit RGB, RGBA, grey, grey with alpha, palette with and without tRNS, and 16-bit images. They should also cover a fully transparent region, to check premultiplied rounding, and a reduction where one output column covers more than 65536 source pixels, so the block splitting is exercised. The row-size check should still reject anything unexpected.